The console still answers several commands with a "This screen is not part of this build yet" notice, and its tests require that notice. Those screens are now registered, so the placeholder should go: each command must open its screen, and the access-right check must still come first. An operator without the right gets the usual refusal and the screen stays shut. The console tests also still treat card work as one process-wide busy flag. They should follow the console's own encoder, so the "one card operation at a time" and "no closing mid-card" checks track the state the window really uses.

Today the command lambda in `buildCommands` looks the command up in `m_screens`. If it finds a screen, it opens it. If not, it falls through to `notYetBuilt`, which shows an information box: the action's caption without its mnemonic, a colon, and the fixed "not part of this build" text. The console test `laterScreensSayNotBuilt` pins exactly that. It expects one message box whose text ends with the placeholder and starts with the caption. Then it deletes the group right and expects a second box carrying `T().except(81)`. Now that the later screens are registered, that test asserts behaviour nobody wants.

I'm removing the fallback along with `notYetBuilt`. After that, a command with no registered screen simply does nothing. That is acceptable, because every command the console offers should now have one. I won't keep a dialog just in case. The test becomes `rightComesBeforeTheScreen`. It attaches a `ScreenSpy` to the command and presses the key. It expects the spy to count exactly one opening and no message box at all. Then it removes the right and presses again. The spy must still read one, there must be exactly one box, and its text must be `except(81)`. That pins the order: the gate in `runGated` refuses before the screen lambda runs. The hidden power-switch row (N10, Ctrl+F10) has an empty right column. For it only the first half applies, and the early return keeps that. The `kNotBuilt` constant goes with the old test.

The second thread is card work. `cardWorkBusy`, `cancelCardFromKey` and `closeEvent` all asked the static `CardWork::busy()`, and `cancelCardFromKey` also asked `CardWork::holder()`. That is process-global state, so it has nothing to do with the encoder this console talks to. I'm moving the question onto the console's own cards: `m_cards.com().lease()`. `held()` answers busy, and `holder()` is compared with `EncoderLease::Holder::Desk` for the delete key. `closeEvent` then calls `cardWorkBusy()` instead of repeating the check. The tests must follow. A `CardWork` guard is constructed from `desk.console.cards()`, so it takes the same lease the window checks. Every `CardWork::busy()` assertion becomes `desk.console.cardWorkBusy()`. That includes the value captured from the nested `replyChanged` handler, which checks that a card read is still holding the lease when the extra Delete and multiply keys arrive. If a guard took a different lease, `closingAsksAndWaitsForTheCard` would close the window it is meant to keep open. `oneCardOperationAtATime` would also let the second operation start. So those two tests are the real check that the wiring matches.

The third change is mechanical. Every test that skips when PostgreSQL is unavailable spells out `QSKIP(qPrintable(TestDatabase::postgresMissingReason()))`. I'm folding that into one shared macro across the suites, including `refreshFallsBackToTheServer` here. It has to be a macro, not a helper function, because `QSKIP` returns from the calling test function. The fresh-installation suite also switches from `DeskFixture` to `ScreenDesk`. That probably doesn't touch this file, but the shared fixture header still needs a look.

Beyond the renamed test and the card assertions, I'll confirm the spy's `attach` really replaces the registered screen for the command. Otherwise pressing the key would open real windows during the test. I'll also confirm that no message box comes from elsewhere while a screen opens, since the test now expects zero.